The command-line convert cannot clean a cast before writing it. The GUI export, through the profile state, is gaining a choice of downcast or upcast, dropping the soak and in-air rows, removing spikes, binning to a fixed height, and checking the profile against the transducer's own sound speed sensor at its draft. Scripted conversions have none of these. Convert needs the same steps as options, with their documented names (--cast, --drop-soak, --despike, --bin, --surface-sound-speed with --draft), clear errors for bad values, and usage and help text that describe them.

Today the convert subcommand's arguments are parsed into Arguments and then turned into a cli::ProfileOptions by profile_options, which handles the water model, position, time, most-lines and similar settings. Nothing there asks which half of a cast to use, or whether to leave out soak rows or spikes, or to bin rather than thin at 0.5 m. The GUI side now keeps a Steps value in ProfileState, and export_profile reads steps.bin_m and steps.surface. So the CLI only needs to fill the same Steps that profile_options passes on, which I take to be profile.steps. How convert uses it downstream still needs a look.

I keep the raw text in Arguments (cast, bin, surface_sound, draft as strings; drop_soak and despike as bools) rather than letting CLI11 parse numbers. This follows the way the other options here are handled, and it lets me write errors in the project's own wording with quillonde::quoted. I put the checking in a separate step_options function that profile_options calls, after most-lines and before the time. A problem text comes back as a string, so a bad step stops the run the same way a bad latitude does.

For --cast I accept exactly "down" or "up", mapping them to CastChoice::down or up. If it is left out, steps.cast keeps its default. The export code reads CastChoice::by_rule as "follow the format's rule", so leaving the field alone gives the behaviour the help describes: the downcast, or the upcast when the cast was recorded going up only. --bin must parse as a number strictly greater than zero. I write the test as !(number > 0.0) so that a NaN is also turned away. The surface check needs both values. I make the two CLI11 options need each other, so that giving only one is a parse error. Inside step_options I still check both, in case one is present but empty. The sound speed must be positive, and the draft must parse and be zero or more, since a transducer at the waterline is a fair case. The two values become a SurfaceSensor holding the sound speed and the draft.

In the usage text I add the new options on an extra bracket line. I write --surface-sound-speed and --draft as one group, because neither works alone. The options section explains each one. For despike it gives the threshold (2 deviations, at least 0.2 m/s and 0.05 degC, against 2 neighbours on each side). For binning, each bin becomes one line at its centre holding the means of its rows. For the surface check, a warning when the sensor and the profile differ by more than 2 m/s, and a failure under --strict. The header also needs the cast_steps include.

The help test already checks that the usage block and each option label appear. So it needs the new synopsis lines, plus a label for each new option. The combined surface label appears alone on its line, so the test should expect it followed by a newline.

Further tests should cover: --cast sideways is rejected and the message quotes the value; --bin 0, --bin -1 and --bin abc are rejected; --draft without --surface-sound-speed fails at parse time; --draft -1 is rejected while --draft 0 is accepted; and a valid set of options reaches profile.steps unchanged, including the default cast when --cast is left out.